When the chart finds no wreck within the search range, the wreck info window still opens, and its buttons then give a misleading "no position" message. Copy to waypoints with a typed name may even go ahead. Each button should instead say plainly that no wreck is shown and do nothing.

The chart can hand the window an id list holding only its spare element. In that case m_wreckCount is 0 and m_hasPosition is false. RefuseWithoutPosition then shows NoPositionText, which talks about a position not being sent to the GPS rather than about there being no wreck. cmdWayPoints_Click checks for an empty name first. So with an empty box the user is told to enter a name, and with a typed name the click moves past that check with nothing to attach the name to. I'll add a message for the no-wreck case and have RefuseWithoutPosition choose it when m_wreckCount is 0. That way cmdUserSites and cmdGPS, which probably already go through RefuseWithoutPosition, pick it up without their own changes.

In cmdWayPoints_Click I'll refuse up front only when m_wreckCount is 0. That leaves the current order, name check first, in place whenever a wreck is shown. The test should click cmdWayPoints with and without a typed name, cmdUserSites and cmdGPS. Each click should produce exactly the no-wreck message and leave the dialog not accepted. It should also check that no waypoint file is written and that the wreck detail fields are untouched.